When the order form on the shared terminal ends a visit on its own, any message or input box still open over it stays on screen. The next holder's card Enter then answers it. Ending a visit should close every box left open over that form, as Cancel.

Right now the Dialogs interface can only open boxes: warning, information, error and input. Each one runs its own modal loop. Nothing can close such a loop from outside. So when Torder::Button1Click ends the visit and accepts the form, a box still open over it keeps waiting. I'll add a pure virtual closeOpen(form) to Dialogs. Every implementation has to provide it, including the no-op stubs in the command-line tools. QtDialogs will track its open boxes and reject, innermost first, those whose parent is the form or inside it. For that, error and input stop using the static QMessageBox and QInputDialog helpers and build their own dialog objects. Button1Click calls closeOpen before releasing queries. Any caller that resumes after a box closed this way must check m_visitOver, as RadioButton2Click will, so it does not touch a closed form.

A test should hold a scripted box open with holdOpenMs and end the visit while the box is up. It should then check that the box returns Cancel, that closedByProgram counts it, and that no later dialog or read follows.